In feedback mode, when no texture is bound so drawing needs nothing of the vertex, the texture coordinates reported for vertex-with-texture feedback types can come out untransformed, with generation missing. Eye-linear R and Q generation is also treated as reading no vertex fields. Feedback should report the texture matrix and generation the way the raster position already does.

The raster-position code has a private helper, `Validator`. It takes the installed `gc->procs.validateVertex[n - 1]`. If the picker installed `__glValidateNothing`, it swaps in `__glValidateVertex2`, `3` or `4`. The feedback writer has the same need but calls `gc->procs.validateVertex[sizeClass]` directly. So it can hit the empty validator and leave texture coordinates as they came in. Rather than copy the fallback a second time, I move it next to the validators as `__glFullValidator(gc, sizeClass)`. Both callers then use it, and this file just drops its local copy. Raster position passes `N - 1`, which indexes the same slot the old helper read. The shared table maps size class 0 to no full validator, so there it returns whatever is installed.

Feedback also adds only `__GL_HAS_TEXTURE` to the base needs. It needs the generation needs added, even when no texture is current. So I pull the generation loop out of `BaseNeeds` into `__glTextureGenerationNeeds`. That loop now covers all four coordinates, which fixes the wrong assumption that R and Q read nothing: eye-linear R and Q need the eye position. Tests should check that eye-linear R and Q add the eye bit and object-linear ones add nothing. They should also check that feedback with no bound texture reports transformed, generated coordinates.